The shared data module class is still called TDataModule2. That name is unclear and does not fit how the rest of the code names things. It should be called DataModule everywhere it is used, including library pickers, windows, helpers and test fixtures. Behaviour should not change.

Right now the library-picker helpers, vitalogItems and medicationItems, take a TDataModule2& and read its tables, VLGDefaults and Med_Names. Many other places name the type the same way. The exercise picker, GoalsPage, readBodyInput, TotalsTables::of and FavoritesGramsBoxHold all take a TDataModule2&, and a long list of test fixtures hold a TDataModule2 member. The name says nothing useful, so I want to rename it to DataModule throughout. I am not keeping a typedef for the old name, because a leftover alias would let both spellings live on.

This is a pure rename. The function bodies and the members they use (VLGDefaults, Med_Names, Ex_Names, PersonDB, Favorites and so on) stay the same. The class declaration and its header, plus every other user, still need a look so that nothing keeps the old name. No new test is needed. The real check is that the whole project, tests included, still compiles and the existing suites pass unchanged.